The argument-file test reads Canon.jpg from the sample collection that sits beside the repository. When that folder is missing, the test fails even though nothing is wrong with the code. It should run everywhere and not depend on those outside files.

Right now the test builds its source path from TAGSCOPE_SAMPLES_DIR plus "/Canon.jpg". It then writes brindlescope2.txt and brindlescope.tmp into a folder under a temporary root. If the sample collection is absent, the source does not exist and the test breaks for a reason that has nothing to do with argument files. The copy-without-metadata and ExifTool-session tests have the same dependency. They are moving to pictures made at test time by the helper in support/taggedfiles.h, so I follow the same pattern. I make a QTemporaryDir for pictures, write a tagged Canon.jpg into it with MakeTaggedJpeg, and check the result with QVERIFY_MADE.

I could skip the test when the samples are missing, but that would hide coverage. Unlike the ExifTool comparison, which really needs the broad collection, this test only needs one camera picture with tags. The picture folder has to stay alive for the whole test body. It also stays separate from the root, so the report and temporary names only ever appear in the folder under test. I still need to check that the default tags MakeTaggedJpeg writes are enough for the report this test compares.